Archives made by earlier builds are at schema version 1, and the schema version is moving to 2. When the window's index job opens such an archive, the user should see a notice that it is being upgraded, alongside the run's other messages, rather than the upgrade happening silently.

In CArchiveIndexJob::Start, the job opens the archive with CArchive::Open using Access::Index, the error string and m_files. It then hands the archive to CArchiveIndexer together with the watcher, whose m_messages collects what the run reports. With kSchemaVersion going to 2, Open for Index now upgrades a version 1 archive in place inside one transaction. Before it starts, it tells the optional notice callback one line in the user's language. If the job passes no callback, the window says nothing while the archive may pause to be rewritten.

I pass an empty whileCreating ({}) to reach the new parameter, and a lambda that pushes the notice onto watcher.m_messages, so it appears with the run's other messages. The CLI's Index does the same through WriteMessage. A failed upgrade still comes back as null with the error set, so the existing error path covers it. It still needs a look whether m_messages may be touched from the thread that runs Open without a lock. A test should open a version 1 archive through the job and check that exactly one notice appears before the indexing messages.